Numbered marbles rotate their numbers along with the ball as it rolls. A sideways or upside-down digit is hard to read, and a 6 turned upside down looks just like a 9. The numbers exist so that players without colour vision can tell marbles apart, so this confusion defeats their purpose. The number should always stay upright and readable however the marble spins. The glass highlights should still sit over the digit as they do now. Both the GPU path and the Cairo fallback path need to behave the same way.

Each marble is drawn in three layers. There is a shadow, then a body texture that `gpuBlitRotated` (or `cairo_rotate` in `drawMarbleCairo`) turns by the roll angle, then an overlay of glass highlights that is blitted unrotated. Today `paintBody` draws the digit at the end, after the skin, so the digit turns with the body. A 6 and a 9 differ only by a half turn, so a rolling marble makes them indistinguishable. That matters because the numbers are the colour-blind aid.

The fix is to move the digit into the layer that doesn't turn. The number field goes from `BodyArgs` to `OverlayArgs`. The `drawTextCentered` block moves from the end of `paintBody` to the start of `paintOverlay`, after its `cairo_translate(cr, r, r)` so it stays centred at 0,0. Drawing it before the rim stroke and highlights keeps the earlier stacking, where the glass lay over the digit. I could instead counter-rotate the text inside the body, but the body is a cached texture keyed without rotation, so that can't work. A fourth unrotated number layer would also work, but it adds another texture and another blit per marble for no gain. The overlay is already unrotated and already sized to the marble.

Cache keys have to follow the move, because `gpuTexture` caches by key string. `k.body` should drop the number, which is a nice side effect: numbered marbles of one colour and skin now share a body texture. `k.overlay` must gain the number, or every marble of a colour would show whichever digit was painted first. For the number in the key I'll use `std::max(0, number)`. The paint code only draws when `number > 0`, so zero and negative values all render plain glass and should share one key instead of making duplicates. I need to check that `<algorithm>` is available for `std::max`. Both `blitMarble` and `drawMarbleCairo` build their args structs with brace init. They need updating to the new field order: `BodyArgs{r, color, skin}` and `OverlayArgs{r, color, number}`.

Other things to look at: any other callers of `marbleKeys` or of the args structs elsewhere, and whether anything relied on the old body key format, for example prewarming or cache eviction by prefix. The number's text colour was probably chosen against the body colour. The overlay still carries `color`, so whatever contrast logic uses it should still work, but I should confirm it isn't reading something body-specific like `dark`.

A test should check that `marbleKeys` gives the same body key for different numbers and different overlay keys for different positive numbers. It should also check that numbers 0 and -1 produce the same overlay key. On the rendering side, drawing a marble numbered 6 with a rotation of π through `drawMarbleCairo` should give the same pixels in the digit area as drawing it with rotation 0, apart from the skin. Rendering 6 and 9 should still differ.